The C++ sources no longer follow one formatting style. Some files put a function body on the same line as its signature, and some put the body of a loop or an `if` on the same line as its condition. Trailing comments are set off by two spaces, and closing namespace comments follow the brace after two spaces, while the project's formatter produces one. The goal is for every source, header and test file to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting noise from hiding them.

In this file, ExisteArchivo and ValidaDocumentoRuc are written as one-liners with the body on the signature line. The accumulation loop in digitoRuc and the padding loop in FormateaLinea keep their statement on the loop line. The trailing comment after the QDate return in fechaDesdeTexto, and the closing comments for the anonymous namespace and for kvt, sit two spaces from the code. The other edited files show the same habits: one-line function bodies and loops, `case` labels with the return on the same line, and aligned trailing comments. So this is a project-wide style drift rather than something local to this file.

I'll reformat this file by hand to match the style the formatter now produces. That means one space before trailing comments and short function bodies broken onto their own lines. A loop body goes on its own line, indented, with no braces added. Guard clauses like "if (...) return {};" stay on one line, since the other files keep those too. Comment text stays the same. In the other files, long calls such as escribirIni and the fila query are wrapped at the column limit, and aligned comment blocks in headers are realigned. Those edits belong to the same sweep. Every edit is whitespace or line breaks, so the tokens are unchanged. For example, the digitoRuc weights, the mapping of 10 to 0 and 11 to 1, and the retroceso value of 8 all stay as they are.

No test change is needed beyond reformatting the test file's own comments, because nothing observable changes. The existing Componente tests, such as the RUC check-digit cases, document filters and date parsing, should still pass untouched, and that is the real check. I should also run the formatter in check mode over the tree so that no file is left out.